Going back to a row that was read a moment ago, such as MoveFirst right after MoveLast for a count or a record set shown as soon as it opens, goes to the file again every time. That is wasted work on a pattern that is very common. We want such a re-read served without a file read, while it still shows what is stored. A change made through this process must show at once. Another process's change must show once a short while has passed. Move 0 must always read the file.

Today `Read` keeps only the read-ahead rows, and it uses them only for a walk, when p is lastRead + 1 within kAheadLifetime. Any other move resets the ahead state and calls ReadStored. So a jump back to the first row, or to a row just shown, always goes to the file. I want a small memory of the last couple of rows read, each with its position, its values, the AheadState taken when it was read, and the moment it was read. A jump back to one of these rows is then served from memory. Entries fall out when a newer one arrives or when one fails its check. I could enlarge the read-ahead buffer instead, but it is tied to walking forward and to its growing size. A separate store on the same terms is simpler. It is valid only while AheadNow() still matches, which covers this process's commits, the connection's total changes and membersVersion, and only while it is younger than kAheadLifetime. A stale entry is erased, not kept.

Move 0 and bookmarks must still see the file, so `Fetch` takes a `fresh` flag that skips the memory. The callers that pass it still need a look. Every successful read not served from memory, walking or not, stores its row. The test should pin three cases. An update through another Database in this process shows at once after MoveLast and MoveFirst. A child process's update shows after Move 0. Another child's update shows after sleeping past the lifetime, then MoveLast and MoveFirst.